The parameterised test suites name their cases through small lambdas whose parameter is called `info`. That name probably clashes with or shadows another `info` visible in these test files, which clutters or breaks stricter builds. Every test target should compile cleanly, and the generated test names should stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P call passes a lambda that takes googletest's parameter info object and returns the case's Label or Name as the test-name suffix. Some lambdas take it as `const auto&`, others as an explicit `TestParamInfo<...>`. In this file both suites, the name-escaping cases and the existing-log cases, use a parameter called `info`. My guess is that `info` shadows a declaration brought in through headers or namespaces, so a shadowing diagnostic fires, or readers confuse the two. Either way the parameter name is the cause; the lambda body is fine.

I'll rename the parameter to a distinct name and use it in every such generator across the test tree, not just this file, so the pattern stays uniform. I'll grep afterwards for any lambda that still uses the old name. Suppressing the warning locally or renaming the outer entity would be broader and would hide real shadowing elsewhere. Behaviour must not change: the body still returns the same field, wrapped in std::string where it was before. So the registered test names, and any filters that rely on them, stay identical. No new test is needed. What matters is that the build is free of the diagnostic and the existing suites list the same case names.